Every few seconds the announcer list is listed again, and each time the arrival tracker rebuilds its whole table of first-seen times, even though the listing is almost always the same as the last one. The goal is to update it in place instead. New rows, first-seen times and forgetting rows that drop out must behave exactly as they do now.

Today `listed` builds a fresh `QHash` on every call. It copies each key's first-seen time across, or stamps it with `now`, then replaces `m_firstSeen` with the new hash and sweeps `m_new` for keys that are gone. That means an allocation and a full rehash on every refresh, even when nothing changed. I want to keep one table, `m_seen`, and store with each entry the number of the last listing that held it. A running `m_listing` counter goes up once per call. In the usual case a call then only looks keys up. I only prune stale entries, and `m_new` after them, when fewer keys were stamped than the table holds.

I can't just compare `keys.size()` with the table size, because identical rows share a key. With {2, 2} the size would match while 9 has gone. So I count a key only the first time it is stamped in a listing, and I change the header comment to speak of keys, not rows. `known` stamps with the current listing number, so a row the announcer puts back is still dropped at the next listing if that listing does not have it, as before. I'm also marking the getters `[[nodiscard]]`. A test should list {2, 2} right after {2, 9}, and check that 9's first-seen time is invalid afterwards and that nothing counts as new.